During a level the game tick does almost nothing. It ages each creature's wake counter and steps the animations, but the player's weapons, items and power-ups never run. Monsters never think or move, strikes never fly, and reaching the map end is never measured. Meanwhile the window thread reads and writes the same records with no coordination, so input, sounds and displayed values can tear or be lost. The tick should run the whole simulation. It should share the world with the window and line-of-sight threads without races, and a scripted run should repeat exactly.

Today `GameTick` does very little. It checks `g_nFlowState` and steps the time-warp factor and the splash controllers. Then, for every visible creature, it copies the record into its work copy, decrements `m_nAwake`, copies it back and calls `UpdateAnimation`. Strikes get `UpdateAnimation` and nothing else. Nothing moves, no monster picks or chases a target, and the player's weapons, items and power-ups are never stepped. `GameThread` spins on plain reads of `g_bStopThreads` and `g_nMenuStage`, and it stores `g_nFlowState` plainly while the window thread reads it. No line-of-sight thread is started.

The deeper problem is ownership. The window thread writes the player's yaw, pitch, movement and action flags whenever it likes. The partial `CPlayer::CopyFrom` does `*this = *s` and then restores those fields from saved locals. Any input that lands between the save and the restore is lost, and the whole-object assignment itself races with the writer. Once monsters get a target written by a line-of-sight thread, the same problem spreads to them. So before the tick grows real behaviour, I want a written rule: every shared field has one writer, and anything another thread touches concurrently is read or written whole and atomically, or handed over by exchange. I'll put that rule at the top of this file so the other files can point at it.

I could put every thread under one big lock, but the line-of-sight thread does long ray casts. If it held the world lock, the tick would stall behind it, and if it waited on the tick it would add latency. Instead it reads creatures only through per-creature views (position, yaw, health, active controller), published with atomic stores after each commit. It never waits on anything. The world lock then covers just the tick and the window thread's short copies and saves, so each side waits at most for one copy or one tick. The player's one-shot keys are cleared with atomic stores in the player record itself, and sound requests go through slots filled by compare-and-swap. The commit never writes the window thread's fields back.

For the tick itself, I'll split the steps into small functions. The player runs weapons, items, power-ups and the map-end distance. The map-end distance falls back to the inner radius while any guard still has health or has an active controller that is neither its dead nor its gibbed animation. A crow without a target circles while it stands or walks. A dormant monster commits and animates without moving. Everything else then moves, and monsters get their centre, yaw and pitch pushed to the model. Strikes are copied into a single work strike, stepped, and copied back, but only when they are active; free ones stay in their pool.

There are several edge cases to handle. Null creatures, models, pools and strikes must be skipped, and so must a work copy whose type differs from the record. A hidden creature (active controller below zero) neither moves nor animates. `UpdateAnimation` divides by `m_dControllerTimeScale[k]` unchecked, so a zero or negative scale needs a fallback to 1. It also can switch to a queued or default controller index beyond `m_nControllerCount`; such an index should hide the object just as -1 does. The views must be built before the line-of-sight thread starts and never resized while it runs. A tick run without the game thread builds them the first time.

Alongside this, `CPlayer::CopyFrom` needs to copy only the game thread's member ranges, and the header needs the shared-access helpers and an atomic wrapper for the monster target and hit flag. The test I want runs ten minutes of ticks with scripted input on a campaign level, twice from one seed, with the test thread driving `GameTick`. It should check that every object stays finite and inside the world bounds, that memory stays flat after warm-up, that no engine objects leak, and that both runs end identically.